When a download's connection breaks partway, the browser engine resumes it on its own and hands the same download over again. Today that second hand-over is ignored, so the download can sit waiting to be resumed with nobody to answer it. The user should be asked where to save only once, however often the engine retries. A broken or not-found download should end as failed, with a "下载失败：" status and nothing left in the folder.

Right now Downloads::take drops any request whose state is not DownloadRequested. Transfer's constructor binds itself to that single request and only acts once isFinished becomes true. When the engine interrupts a transfer and resumes it, the same download id arrives again as a new request object. We ignore it, and the interrupted state never reaches finish(), so the window is never settled. I could just cancel anything that is not freshly requested. But then the existing Transfer would go on watching a stale request. The better fix is to match by id. Each Transfer keeps the id, and take() looks through transfers_ before it asks the save location. A match is handed to the Transfer, which drops its connections to the old request and rebinds to the new one with the same partial name and directory. It calls accept() only if the state is still DownloadRequested. If the Transfer has already finished, the resumed request is cancelled.

finish() must also treat DownloadInterrupted as an end. It should cancel the request, since nothing will resume it, and then remove the partial file. For that it has to listen to stateChanged as well as isFinishedChanged. The broken-transfer test should pin down that the save location was asked exactly once, and that the folder is empty. A new test should check that a 404 address ends failed and saves nothing.